When a lot of chat arrives at once, each line goes into a room's log widget one at a time, and the same happens in the window-wide log of all rooms. Busy rooms can then stall the client. Room logs should take bursts of lines without freezing the interface, and every line should still appear in order.

Right now ChatRoomForm::appendLine calls ui->textLog->appendPlainText for every line and then passes the line on to mainWindow->appendAllRoomsLog. So each incoming line costs a layout and repaint of the room's text edit. MainWindow is getting a BatchedLog over its own textLog and a cap on how long the room-event queue runs per turn. The room form should use the same helper so both logs collect lines and write them in batches. I'm not tuning the text edit itself, because one shared helper keeps the room and all-rooms behaviour the same.

The form holds a BatchedLog* named log, made right after setupUi, once ui->textLog exists. appendLine writes through it. The forward to appendAllRoomsLog stays as it is. Writes are now deferred, so tests have to wait for the text with QTRY rather than read it straight away. They should check that lines keep their order, that none are lost under a burst, and probably what happens when a form is deleted while lines are still pending.